The readers for the DXtrade server's orders, positions, instruments and account metrics live in the shared core JSON-reading code, together with the field tables that describe the server's wire format. That makes core depend on one broker's format. These readers should belong to the dxtrade layer, and every caller should reach them there, so that core keeps only the generic JSON machinery.

Today this benchmark includes core/json_read.hpp and calls read_orders unqualified inside orvantix::core. That call works because the order, position, instrument and metrics readers are declared in core beside the generic record-reading machinery. The field tables in that source are specific to the DXtrade server. The same core file also holds format_epoch_ms, which the dxtrade short-locate code calls as core::format_epoch_ms.

I am moving the record readers into the dxtrade namespace behind a dxtrade/record_readers header. The generic pieces stay in core: FieldReader, RecordReader, read_record and read_record_text. The benchmark still needs parse_json_text and JsonValue, so it switches to core/json_text.hpp for those. It adds the dxtrade header and qualifies three calls as dxtrade::read_orders. I prefer explicit qualification here to a using-declaration, because it makes clear which layer owns the reader while the benchmark stays in core's namespace. The fuzzer and the reader tests move the same way. format_epoch_ms leaves the core file, and the short-locate code now calls it unqualified from dxtrade; where its definition now lives still needs a look. Behaviour should not change, so the moved tests should pass unchanged apart from namespaces, includes and the json helper's new name, parsed. That includes the array-length and type error messages and the rule that the first bad element fails the whole list.